The Modbus register transactions document and return their reply results as raw integers: 1, 2, 0, -1 and -2. The boot loader protocol, the link's WaitReply, and the settings-restore text use the same values, each keeping its own copy of what they mean. A reader has to remember the numbering, and code that switches on these numbers cannot easily be checked against each other. I want one shared, named set of reply results. The Modbus client's documentation and code should speak in those names. The values and behaviour should not change.

Today the header comment for the Modbus client lists the outcomes by number. A normal reply is 1, an exception reply 2, a timeout 0, and an invalid read frame -1, meaning a bad CRC or a length that disagrees with the byte count. A closed port is -2. The per-function comments repeat "On result 1" and "0 without sending". In the implementation, DecodeReadReply returns literal 1 and -1, ModbusReadRegisters tests `result == 1`, and kNotSent is a bare 0. The boot loader header, TLumoComms::WaitReply, and TSettingsRestoreOutcome::ResultText all carry the same numbers by hand. Nothing ties these copies together, so one drifting would go unnoticed.

I'll give these values names in one small header in the link layer, link/ReplyResult.h: kReplyNormal, kReplyException, kReplyTimeout, kReplyInvalid and kReplyClosed. Every module that produces or consumes them includes it. I am keeping them as int32_t constants rather than an enum class. WaitReply also returns a condition index n ≥ 1 in the same int32_t, and the link reports its state through LinkState(). A scoped enum would force casts at every boundary and break that overlap. Named constants keep the signatures and the existing numeric contract intact.

There are edge cases. kReplyNormal shares its value with "condition 1 completed" from WaitReply, and the Modbus Exchange relies on that. The link's own -1, meaning a request is under way, collides numerically with kReplyInvalid. That should become a separate named constant on TLumoComms, kAwaitingReply, not be folded into the reply set. The -1 used as "no matched condition" should likewise take TRxCondition's own name. kNotSent should be defined as kReplyTimeout so the rule "not sent reports like no reply" stays. TDevicePreparation's kNotApplicable of 99 needs a look: it is being dropped there, and its callers need checking.

Besides this header, the boot loader header, the link header, the Modbus implementation, the settings-restore switch and the device-preparation comments need the same rename. The behaviour must not move. A test should pin the constants' numeric values, so that 1, 2, 0, -1 and -2 are fixed. It should also confirm that ModbusReadRegisters and ModbusWriteRegisters return kReplyTimeout without sending when the count exceeds kModbusMaxRegisters, that ModbusWriteRegisters does so when values is short, and that a bad-CRC read yields kReplyInvalid with values untouched.